Sending STOP PROCESS to a running application does not reliably end it when the application's main thread is blocked reading standard input. That read holds the stream's lock, so the shutdown path stalls and the process never exits. STOP PROCESS should end such a process cleanly: the tool reports success, the "terminating as requested" message appears, and the process exits with status 0.

The shutdown that STOP PROCESS triggers probably goes through code that touches stdin, or through a normal exit that flushes or closes the standard streams. If the main thread is parked inside a blocking read on stdin, it holds that stream's lock, so anything on the stop path that needs the same lock waits forever. The existing tests never hit this because their applications are not blocked on a read. I need to trace the stop handling in the attach library and find where it contends with the locked stream. Then I either keep the termination path off stdio locks entirely or end the process in a way that does not need stdin released. Simply closing descriptor 0 out from under the reader probably does not wake a read already blocked on a pipe, so I don't want to depend on that.

For the test, qe_c_attach_app runs in a "running-hold" mode as TST_holder instance 4, with stdin attached to a pipe whose write end the test keeps open, so the read never returns. The helper app probably needs that mode added if it isn't there yet. stdout and stderr go to /dev/null. The test waits until the slot reports QE_MODE_RUNNING, then sends STOP PROCESS. It asserts exit code 0, the terminating message, and a child exit of 0 within 10000 ms. It closes the write end only at the very end, so EOF cannot be what lets the child exit.